A load test whose load never finishes currently hangs the whole test run instead of failing. These tests also probably leave the process in a different current directory, which can disturb later tests. A stuck load should fail clearly, and each test should leave the directory as it found it.

In the fixture's helper, the window thread pumps messages in steps of 5 until `done` is set or the `waited` counter reaches 60000. It then calls `worker.join()` no matter what. If the load never ends, the join blocks forever and the run just stalls with no message. I can't simply return or detach. The worker probably still uses `dialog_`, `json_` and `box_` by reference, and destroying a joinable `std::thread` would terminate anyway. So when `done` is still false, I record the reason with `ADD_FAILURE` and then call `std::abort()`, which needs `<cstdlib>`. That ends the program with a message instead of a hang.

A file chosen through the dialog probably moves the process into that file's folder. I'm adding a `support::KeepCurrentDirectory` member and declaring it before `dialog_`, so it is built first and torn down last, after everything that might depend on the directory. The other dialog and load-window fixtures need the same guard. A test should check that the current directory is unchanged after a load, and that a load that never ends fails with "the load did not end" instead of hanging.